The timed part of a scenario (field events at set times, periodic churn of the scenario's tags, and the reader vanishing after a delay) is written out twice. The D2XX simulator's background schedule runs it, and the pty server loop runs it again, with the same sorting, churn toggling and vanish handling copied across. The two copies can drift, so a fix or new behaviour has to be made in both places. I want a single shared implementation that both front ends use, with each front end's observable behaviour unchanged.

Today `RunSchedule` copies `sc.events` and stable-sorts them by `at_ms`. It collects the churn tags with `ScenarioTags` and sets up optional `next_churn` and `vanish_at` times from `start`. On each pass it takes the earliest of these as its wake time. When it runs, it finds device zero. If the reader is due to vanish, it unplugs and disconnects. Otherwise it applies every due enter or leave event with `TagAdd(now, uid, 4, 64)` or `TagRemove`, and flips churn for all churn tags, advancing `next_churn` by one period. `ServePty` has almost the same bookkeeping, only spelled with `Millis` and `Earliest`. `ApplyEnvScenario` repeats the "is there anything timed" test inline. The problem is plain duplication of scenario semantics.

I'll move the state into a shared schedule object. It gets one function to start it, one to report when it is next due, and one to apply whatever is due and return false when the reader should vanish, plus a predicate for whether a scenario has a schedule at all. I could share a whole runner loop with a callback instead, but the two front ends wait in different ways. The pty server folds the schedule's due time into `reader.NextWake()` and uses it as its wait timeout. The D2XX side runs a detached thread and signals `s.cv` after each step. So the shared piece should decide what happens and when, and leave the waiting to each caller. Each front end keeps its own vanish reaction: the D2XX side marks the device unplugged and calls `Disconnect`, and the pty server breaks out of its loop.

The details have to carry over exactly. Vanish is checked before anything else, so when vanish is due, nothing is applied even if events fall due at the same instant. Events with equal `at_ms` keep their file order because of the stable sort. Churn advances by a single period per call, as it does now, rather than catching up missed periods. Tags still enter with the 4 and 64 arguments. A scenario with no events, a zero `churn_ms` and a zero `vanish_after_ms` must report nothing due, so `RunSchedule` returns at once and `ApplyEnvScenario` starts no thread. Once this file stops sorting and calling `std::min`, it no longer needs `<algorithm>`.

Tests should drive the schedule with synthetic times. They should check that events apply in time order with ties kept stable, that churn alternates removing and re-adding all churn tags each period, and that the next due time is the minimum of the pending event, churn and vanish times, or none. They should check that a due vanish returns false and leaves the reader untouched, and that the has-schedule predicate matches the old inline condition.